When a resize asks for an output too big, video_resize_mfx refuses with a message blaming "AVC level 6.2". That names the wrong reason. The real limit is what the engine can make: a maximum side length and a maximum macroblock count. The refusal should state those actual bounds, so users can see which limit they broke and pick a size that fits.

The check in video_resize_mfx refuses an output if either side exceeds mfx_max_picture_side, or if picture_fits rejects dst_width_ and dst_height_. The message then says the size is larger than AVC level 6.2 allows. That is misleading, because the test is against the engine's own picture bounds, not a codec level. A user resizing for JPEG output, for example, would wonder why AVC matters at all. The tile filter's mosaic check is being reworded the same way, so the two refusals should speak one language: "larger than any picture the engine makes". I add the numbers from mfx_max_picture_side and max_picture_macroblocks and say the macroblocks are 16x16, so the message shows both bounds.

The condition itself stays as it is; only the text changes. One oddity to note: the message prints width and height as the size, while the check tests dst_width_ and dst_height_. That is existing behaviour and still needs a look. A test should pin the new wording for two cases: an output over the side limit, and an output under it that has too many macroblocks.